Converting the clips listed in a user's metadata file happens one clip at a time, so large recording sets take far longer than needed on multi-core machines. The conversions should run in parallel, on as many workers as the process has CPUs. From the outside the run should still look sequential. Progress lines and the corpus lists should follow metadata order. If the metadata file has a fault partway through, the clips from the earlier lines should still be in place before the run ends with that error.

Today `run_checked` hands a callback to `read_recording_list`. For each accepted item, that callback prints "Converting …", calls `convert_clip` synchronously and then appends the item to `items`. Reading, converting and collecting all happen in one loop on one thread, so the run is bound by a single core even though each clip converts independently of the others. I want to keep `read_recording_list` exactly as the producer and move the waiting out of its callback.

I plan to split `convert_clip` so that `convert_clip_to_temporary` returns the uncommitted `temporary_file`, with `convert_clip` reduced to converting and then committing. Workers can then do the heavy conversion into temporaries concurrently. Committing, printing progress and pushing onto `items` can probably happen in submission order, which keeps the output and the corpus lists deterministic. A new conversion queue, sized from `usable_cpu_count()` with a progress callback and the output vector, takes each item together with its source and target paths. I prefer this to simply spawning threads inside the callback, because ordering and error propagation would then be scattered through `run_checked`. I put the whole thing in a helper, `convert_listed_clips`, so `run_checked` stays short.

The tricky case is a `run_failure` thrown by the metadata reader after some clips are already queued. I catch it, drain the queue with `finish()` only when no conversion has already failed, and then rethrow. Earlier clips then land on disk, matching the old sequential behaviour, and a conversion failure is not masked by an extra drain. Tests should check that `items` and the progress lines come out in metadata order with several workers, that a bad metadata line leaves the earlier clips written, and that a failing clip still ends the run.